Several C++ sources in the project, both tests and the routines they test, do not match what our formatter now produces. Long lambda calls, wrapped initializer arrays, stream chains and trailing comments are laid out by hand or at an older width. Every formatter run therefore rewrites lines nobody touched, and that noise hides real edits in review and trips any format check. I want these files brought in line with the current formatter output, with no change in behaviour, so that a formatter pass leaves them untouched.

In this test file the code builds expected draw calls and compares them against the recorded log. It is correct, but its layout is not what the formatter now emits. The stroke table in FigureAroundOneOrigin pads the second column of its middle row one space short of the row above it. In quiz_points, the lambda passed to calls_where for the circle test is split over three lines with its closing brace on its own line. The mirror loop keeps its whole header on one long line. The clears check in ClosingTexts has the same three-line lambda shape. The lettered table in PointsAndCoordinatesInTheirSteps is packed four entries to a line, aligned against the opening brace.

The cause is almost certainly the width or style rules the formatter now applies, probably a narrower column limit, rather than any one bad edit. The same pattern shows in the helper source that defines is_pause_box, submenu_prompts, Visit::step_of, expect_fragments and expect_cell. One-line functions and long ADD_FAILURE chains there now exceed the width and get wrapped. It also shows in the routine that builds the pages array for proportion_graph_section, and in the header whose trailing comments after the extern globals are spaced one column too far. So I treat this as one sweep across every affected file, not a fix confined to this test.

I let the formatter produce the new layout and do not hand-tune it. If I hand-tuned, the next run would only rewrite things again. Where its output looks worse than before, the narrow lambdas for example, I still accept it. The alternative is a pile of format-off guards or a tweaked config just for these spots, and that would spread inconsistency across the tree for a purely cosmetic gain. The lambdas end up on one line after the open paren of calls_where. The lettered array gets a broken-out brace with five entries per row and aligned columns. The mirror loop's range expression moves to its own line.

The main thing to watch is that nothing semantic moves. The tokens have to stay identical: the circle test on DrawKind::Circle with x2 of 15, is_dot with radius 12 and colour 3, the full-screen filled_box_call with 1760 by 1800 and colours 15 and 15, and every letter, coordinate, colour and step in the lettered table. Reordering initializers in a table would silently change what is checked, so I compare the token sequence, not just the look. Comments such as the one on the text colour in the drill and the ones on the globals must keep their text, with only their leading spacing changing.

Besides the files listed above, I should run the formatter over the whole project to see whether other files drift the same way, and include them so that the tree is clean in one go. Some of those files change alongside this one, and they probably need the same treatment.

For verification, no new test is needed because no behaviour changes. The existing suites, including CoordinatesTerms, PointQuiz and PointAnswers, should pass exactly as before. The check that matters is a formatter run in check mode over the touched files, which should report nothing to change. If the project has a format check in its build, it should now pass on these files.